Halting a site before its folder is moved away (for deletion) only catches the processes the panel still tracks. Programs the site's tools started can leave their session or process group and keep running with their working folder inside the site. After the move they go on in the deleted folder, and a new site of the same name could take them for its own. The halt should also find these leftovers: processes of the site's account working in the folder, but never a person's shell or editor. It should also be able to tell whether a process has really ended, counting an unreaped zombie as ended.

In this file, readStat pulls the parent PID and the name from /proc/<pid>/stat. It cuts the text at the last ')', splits the rest into fields and needs only two of them. For the new work I need more of those fields: the state (first after the name) and the terminal (fifth). So I am splitting that parsing into readStatFields, which hands back the name and every field after it, and rebuilding readStat on top of it. One side effect: readStatFields asks for at least five fields, so readStat now refuses a stat line that readStat used to accept with two. A real kernel always writes far more than five, so I accept that.

The halt needs two things from this file. First, processRuns says whether a PID still runs. I treat a stat state of "Z" or "X" as ended, because a zombie that has not been reaped still has a /proc entry and looks alive if all I check is that the entry exists. Second, processesWorkingIn walks procPids and keeps a process only if it passes every test. Its real UID must be the account asked for. It must not be the panel itself (getpid). Its cwd link must resolve to the site folder or somewhere below it. It must not be a zombie. It must have no controlling terminal, so the terminal field is "0". Last, when the caller gives an environment entry, the process's environ must hold exactly that entry. For the caller in another file, under a user's own panel, that entry is the panel's PHPRC=… marker, so a person's editor in the site is left running.

I could have matched by process group or session instead. But the whole problem is processes that have already left the tools' groups and sessions, so the working folder is the mark that survives. liesIn compares the cwd with realPath(dir), not the raw dir, because /proc/<pid>/cwd gives a resolved path. A bare prefix test would wrongly treat /site-two as inside /site, so I require the next character to be '/', with "/" itself as the one exception. If realPath fails I return an empty list rather than guess. environ is split on NUL bytes, and an unreadable environ means the process does not match.

Tests should cover a stat line whose name holds spaces and parentheses, the /site against /site-two prefix case, a zombie state, a process with a terminal being skipped, and an exact environment entry match compared with a value that only shares the same prefix.